When the fitting library holds an estimate fixed on the boundary, the odds ratio limits for that coefficient are wrong. Those coefficients should get missing confidence limits, with the odds ratio itself still reported. They should also not look like an overflow of the upper limit.

The library marks a coefficient it held fixed on the boundary with a standard error of -1. The procedure is about to turn such standard errors into the host's missing value before odds ratios are computed. That value is probably a NaN. In compute_odds_ratios, a NaN beta_se makes lower NaN. It also makes t NaN, and since `t < limit` is false for NaN, control falls to the else branch, which sets the overflow flag. That branch was written deliberately so a non-number t counts as overflow. So a boundary coefficient would probably be reported as an overflowing upper limit, which is misleading.

I test std::isnan(beta_se[i]) first and copy beta_se[i] itself into lower and upper, then skip the rest. Copying the value, rather than building a fresh NaN, probably keeps the specific host missing code. odds[i] is still exp(beta[i]), because the point estimate is valid. The overflow check stays for a genuine non-finite t, and I reword its comment so it says a NaN t now means overflow only.

A test should feed a missing beta_se and check three things: lower and upper equal that same missing value, odds equals exp(beta), and the flag stays clear. A large finite beta should still set the flag.